Nearest-neighbour scaling in the AVX2 blit path is slower than it needs to be when scaling up. Each group of eight destination pixels always reads 16 source texels and merges two shuffles, even though on upscaling the eight texels it needs always fit in 8. Source rows narrower than 16 texels also cannot use this fast path at all, even for a plain upscale. I want upscaling to do only the work it needs, and narrow rows to use the fast path when their texels fit. Output must stay exactly the same as now.

Today `Window::Build` refuses any row narrower than 16 texels. For each block of eight destination columns it finds the lowest and highest source column. It puts the window base at the lowest one, clamped to `width - 16` so the window stays inside the row, and gives up if the highest column lies 16 or more past that base. `Fetch` then always does two unaligned 8-lane loads at `base` and `base + 8`, permutes both by the same indices, and blends on `idx > 7`. When scaling up, eight neighbouring destination pixels map to texels fewer than 8 apart. So the second load, its permute, the compare and the blend produce nothing the first permute had not already picked. The `width < 16` guard also throws away short rows where an 8-texel window would fit.

My plan is to give the window a span of 8 or 16, chosen once for the whole strip from the widest block: 8 when every block's texel range is under 8, else 16. I choose per strip, not per block, so the inner loop stays branch-free. `Fetch` takes the span as a template parameter and returns straight after the first permute when it is 8. `Windowed` carries the span too, and `NearestStrip` picks `Windowed<8>` or `Windowed<16>` from `win.span` before calling `MixRow`, so `MixRow` gets a functor with no runtime test inside. A per-block span would need a branch or a blend in every fetch, which defeats the point.

To choose the span, `Build` has to see every block before it clamps any base. So I split it into two passes. The first records each block's lowest column in `base`, its highest in a local array, and tracks the widest range. After that the span is known, and I fail early if the widest range is 16 or more, or if the row is narrower than the span. The second pass clamps each base to `width - span` and re-checks that the highest column sits within `span` of the clamped base. It then fills `at` from the same eight columns as before: the last block reuses `col + (m - 8)` when `m` is not a multiple of 8, which matches the `(i + 7) >> 3` indexing in `Windowed`.

On bounds: with a span of 8, the one load reads texels `base .. base + 7`. The clamp and the `width >= span` check keep that inside the row. That is why rows from 8 to 15 texels wide can now use the fast path. The re-check after clamping should never fire, because a base left at the lowest column lies within the block's range, which is under the span, and a base moved left is `width - span` while a column is at most `width - 1`. I keep it anyway since it is cheap and guards the load. The indices in `at` stay below the span, so skipping the blend for span 8 cannot pick a wrong lane.

Nothing else should need to change: the struct keeps its `base` and `at` arrays, and the fallback path in `NearestStrip`, used when `windowed` is false or the rows overlap, is untouched. I still need to check other callers of `Window` or `Fetch` elsewhere in the file, since `Fetch` now needs a template argument.

Tests should compare output with the scalar nearest path for: upscales where the span is 8; downscales and near-1 factors where a block range of exactly 7 or 8 flips the span; rows 8 to 15 texels wide, which newly use the fast path; strips whose `m` is not a multiple of 8; and blocks at the row's end where the base is moved left. A downscale with any block range of 16 or more must still take the fallback.